Settings files can currently be saved into the backups folder, the folder where the automatic pre-write backups live. A file saved there would sit among the backups and be mistaken for one. Saving there should be refused. The refusal has to hold however the target path is spelled: with ".." segments, through a symbolic link, with a trailing separator, or with different letter case on Windows. A neighbouring folder whose name merely starts the same way must not be caught.

Right now BackupFolder only returns the state folder joined with "backups", or an empty string when there is no state folder. Nothing answers whether a given path falls inside it. A plain string-prefix check would be wrong in two ways. A sibling like "backups2" would match. A path reaching the folder via ".." or a symlink would slip past. So I resolve both sides first. I treat the UTF-8 input as a u8string so non-ASCII names survive on Windows, make it absolute, and weakly_canonical it. weakly_canonical copes with the tail not existing yet, which matters because a save target usually doesn't exist. If that step fails I fall back to lexically_normal. A trailing separator leaves an empty filename, so I strip it unless the path is the root. Then I walk the components pairwise: every folder component must equal the path's one, lowercased with towlower on Windows. The folder itself counts as inside. Either string empty gives false, and with an empty BackupFolder the inline InBackupFolder wrapper in the header reports false.

The save path still needs to call InBackupFolder and refuse; that part is still to do. The test should cover a direct child, "sub/..", a not-yet-existing subfolder, the folder with and without a trailing slash, the "backups2" sibling, an escape via "..", an outside path, re-entry from outside via "..", a symlink (expected outside where symlinks can't be created), and empty inputs.